The "Наименования типов оплат" table (table 3) lists its five default names one after another in rows 1 to 5. The closings' payments follow a different layout: 1 is cash, 2 is electronic, 3 to 13 are cashless types the shop names itself, and 14, 15 and 16 are prepayment, postpayment and counter provision. As a result, rows 3, 4 and 5 carry names that belong to 14, 15 and 16. Each row should carry the name of the payment with its number, and rows 3 to 13 should start empty, so a shop sees a table that matches how its receipts are booked.

SpareTable builds the defaults for table 3 from a five-element list: НАЛИЧНЫМИ, ЭЛЕКТРОННЫМИ, ПРЕДОПЛАТА, ПОСТОПЛАТА, ВСТРЕЧНОЕ ПРЕДОСТАВЛЕНИЕ. The table itself declares 16 rows, so those five names land in rows 1 to 5, and the rest are presumably blank. The receipt side is being reworked around a shared description of payment kinds in PaymentKinds.h. There, the closing's Summ1 to Summ16 map onto kinds, and the tags 1031, 1081, 1215, 1216 and 1217 follow from that mapping. Against that layout, the names in rows 3 to 5 are simply misplaced.

I will build a list of PaymentKind::PaymentCount empty strings and fill only the indices I know. Indices 0 and 1 get cash and electronic. Indices 13, 14 and 15 get prepayment, postpayment and counter provision. Rows 3 to 13 stay empty, because naming those cashless types is the shop's job. I will also take the table's row count from PaymentKind::PaymentCount instead of a literal 16. That way the row count and the number of payment slots cannot drift apart, and ExtendedRegister::PaymentCount already follows the same constant. I will leave the departments table with its own literal 16, since it has no tie to payments.

A test should read table 3 and check three things: there are 16 rows, rows 1, 2, 14, 15 and 16 hold the five names, and rows 3 to 13 are empty strings. I still need to check whether a stored profile, or any other code that reads table 3 by position, expects the old order.